Rounding a fixed-point value to the nearest integer, with halves going away from zero, is written out by hand many times across the face code. The spellings differ, and some helper definitions are duplicated. I want one shared rounding routine that every caller uses, with results that do not change.

In this file, scaleFaceCoordinateQ10 multiplies v by f in 64 bits. It then rounds the Q10 product by hand using (((p + (p >> 63)) >> 9) + 1) >> 1 and clamps the result to ±kFaceCoordinateLimit. Other places have their own copies of the same rounding: rotatePointsAbout, contrastStretch, two round16 functions, roundEighths, roundBits, and a local roundShift in the colour code. Some copies add p >> 63 and others use v < 0 ? v - 1 : v. Both forms subtract one from a negative input and leave other inputs alone, so they agree. The copies only drift apart over time, so I am moving the one already-named roundShift(p, shift) into a shared fixed_scale.h header and calling it everywhere.

Here I keep the clamp exactly as it is and only swap in roundShift(p, 10). A test should check ties such as ±512 and ±1536 (p values that sit exactly halfway between two integers) and confirm they round away from zero. It should also check the clamp bounds, and check shift 1. divRound in toImage also becomes roundShift. That matches only because it divides by 1024, a power of two.